On the charts, the left scale is labelled at every step. When the values are large next to the step, for example 148 contacts on a step of 5, the labels crowd together and overlap. The axis title also repeats itself as "Cantidad (Cantidad)" when the caption and the header are the same word. Each label should get room to be read, and the title should say the word only once.

Today the chart model has the step and scaleTop, and the left axis takes the step as its tick interval whatever the axis length. So 148 on a step of 5 gives about thirty labels in 800 pixels. I'll have the model work out the interval from the axis length in pixels and the room one label needs. It returns the step itself, or else the first of its multiples by 2, 5, 10, 20, 50 and so on that fits scaleTop within the number of labels that fit. If the length or the room isn't positive yet, the step stays. The search stops once an interval reaches the top, so it always ends. Keeping multiples of the step keeps the labels on whole steps.

The axis title gets a helper. It returns the caption, adding the header in brackets only when the header is non-empty and differs from the caption, ignoring case. It returns the header alone when the caption is empty. The code that builds and lays out the chart still has to call both. Tests should lay the chart out at several sizes and check the interval is a multiple of the step with labels that don't collide. They should also check that "Cantidad" appears once in the title.